The solver_replay test has grown past what we want to maintain. Beyond the core link types, it checks two loopback captures (BSD NULL and OpenBSD LOOP) and a batch of refused command lines, and its comments run long over several lines. Like the other tool tests being trimmed now, it should keep its main coverage: the common link types, bad files, replay near the truth, and determinism with filtering. The niche cases should go and the comments should be shorter, so the suite stays quick to read and cheap to keep green.

Today the test builds a synthetic capture for each case in linkTypesAndBadFiles_data. linkFrame wraps an IP packet in the header of the chosen link type: Ethernet with or without VLAN, Linux cooked v1 and v2, raw IP, and two loopback forms. DLT_NULL gets a four-byte family word in little-endian host order. DLT_LOOP gets a big-endian one, with 0x1e for IPv6 and 2 for IPv4. Two data rows use these, "bsd loopback" and "openbsd loopback v6", and they expect the summary to name "link type NULL," and "link type LOOP,". deterministicAndFiltered ends with a loop over four bad argument sets: an unparsable --from, a short --tag, --fast with --speed, and --out with --send. For each it expects exit code 2 and a single line on stderr.

I want to narrow the suite to the cases that carry the tool's main promises, not exhaust every corner. The two loopback headers are rare in the captures this tool meets. The refused-argument loop tests option parsing rather than replay, and it spawns four extra processes. The same trimming is happening in the sibling tests: the anchor health test drops the truth-with-obstacles drawing and two boundary rows, the metrics test drops the Prometheus scrape and broken-rule cases and two HTTP rows, and the live map test drops its show helper. This file should follow the same line.

So I will delete the DLT_NULL and DLT_LOOP branches from linkFrame's switch, which leaves the default returning the bare IP packet. I will also delete their two data rows and the final refusal loop in deterministicAndFiltered. I will not replace the loopback rows with something lighter, such as only checking the summary string. Those rows exist only to exercise the header, so a weaker version of them buys nothing. The other link-type rows, the cut-last, snap-length and not-a-capture rows, and the exit-code checks in linkTypesAndBadFiles all stay.

Removing those branches has knock-on effects. linkFrame computes v6, and that flag was used by the loopback cases, so I need to confirm it is still read elsewhere in the function, most likely for the cooked-mode type field. Otherwise it becomes an unused variable and triggers a warning. The DLT_NULL and DLT_LOOP constants may now be referenced nowhere in this file. If the file defines them itself, they should go too, and that still needs a look. The non-zero exit branch in linkTypesAndBadFiles keeps its checks: exactly one newline, the "solver_replay: " prefix, and empty stdout. Only the comment that explains them goes, because the checks already say it.

The comments get shortened rather than dropped. The section marker before be16 goes. The explanations for nearTheTruth, the initTestCase setup and deterministicAndFiltered each collapse to one line that keeps the facts that matter: within 0.5 m, 1.5 s before to 2.5 s after locationTime, whole seconds; three tags at 10 Hz for 3 s, each record its own datagram, 2 ms apart, whole milliseconds; and a paced run equals --fast, with --tag, --from and --to filtering.

After the change, the remaining rows should still pass unchanged, and a build should show no new warnings from linkFrame. The tests that matter most are replayNearTheTruth and deterministicAndFiltered. Between them they still pin that replayed reports stay near the truth, that paced and fast runs match byte for byte, and that the filters keep or drop the right reports. If argument refusal needs coverage again, it belongs in a small test of its own, not folded back into this one.